Printing a grid over several sheets goes wrong in a few ways. A row taller than the room left on the sheet, such as a long comment or a long barrier list, is not carried on properly: lines can be cut off at the foot, printed twice or drawn over each other. Runs of empty rows can spill below the printable part of a sheet. When a wide grid is scaled down to fit, its outer grid lines are not all printed whole. The wanted outcome is simple: every line of text is printed exactly once and whole. Each later sheet carries on from the usual top margin. Every grid line stays inside the printable area, so reports on these forms print correctly.

The grid prints through three calls: OwnerPrintPageCount decides how many sheets are needed, OwnerPrintDraw draws one page, and OwnerPrintExtent reports the area a page covers. Each is given a start position and the sheet size in twips. As I understand it, the pagination works row by row. A row that does not fit in the room left is probably either moved whole or drawn past the foot. A row taller than a whole sheet can therefore never be placed cleanly, which would explain the cut or doubled lines described above.

The fix I want is to let a tall row break between its text lines. Whatever lines fit go on the current sheet, and the rest carry on at the top margin of the next sheet, which is 800 twips. The test should refer to that margin through Printer::kContinuedTop rather than a bare number. I prefer this to simply starting a fresh sheet for a tall row: a row can be longer than any single sheet, so moving it whole never fixes anything. The break has to work per cell line. The columns of one row can wrap to different numbers of lines, and a bold cell has different metrics, so every cell must be cut at the same vertical position without any line being split or repeated.

For the tests in this file, I start the grid low on the sheet, at 13000 twips, so that only a few lines of the long row fit under "firstrow". I use two cases. The first has one long cell beside a short one. The second has two long cells, and one of them is bold. A small helper builds the numbered words ("a0001" and so on), so that each word is unique and can be counted. Using the PDF word list, the tests check several things:
- every word appears exactly once;
- every word lies within the printable area;
- no two words on the same sheet overlap;
- "a0001" and "firstrow" are on sheet 1, and "lastrow" is on the final sheet;
- each sheet after the first starts just below the continuation margin, within 5 points of it;
- the page count matches the PDF's page count and is at least three.

Empty rows need their own test. Ninety rows with text only in the last one must paginate by row height alone. For each page, OwnerPrintExtent must end at or above the printable bottom. The result should be exactly two pages, with "lastrow" alone on page 2 and inside the printable bottom.

The scaled wide grid also needs a check. Its outer lines have to be complete after scaling: the right edge should be as thick as the left and lie inside the printable area. I give that grid an empty second row with a fixed height of 30. I render the sheet at 300 dpi and scan a pixel row 12 points below "C01". The scan should find 13 dark runs, one per column boundary. The last run must be at least as wide as the first and must end before the printable right edge, converted from twips to pixels.

The page-level tests for ISP, extended profile and health report rely on the same behaviour. They also share helpers for counting words and finding the highest word on a sheet. The printing code itself, and the continuation constant on Printer, still need the actual change. I should also check whether any other callers of the row-based pagination depend on rows never being split.